Writing the benchmark report slows down the start-up it is meant to measure. Each report line reopens the report file, and under Wine that costs a few tenths of a millisecond per line, which lands inside the timed start-up. Writing a line should be cheap enough not to distort the timings. Lines from several threads must still never interleave, and nothing may be lost in a buffer when the program exits.

Right now `AppendLine` opens the report path with `CreateFileW` on every call with a positive length, in `FILE_APPEND_DATA` mode with read and write sharing. It wraps the handle in an `OwnedHandle`, writes the whole line with a single `WriteFile`, and closes the handle again. The open is the costly step, and it runs once per line. I'll open the file once, in a function-local static `HANDLE`. C++ guarantees that this initialization is thread-safe, so concurrent first callers get the same handle. I keep append mode and one unbuffered `WriteFile` per line, so lines still don't interleave and nothing sits in a buffer at exit.

I deliberately never close the handle. A static `OwnedHandle` would be closed during static destruction while another thread might still be writing, so I hold a raw `HANDLE` and let the process release it. That makes the `ScopedHandle.h` include unnecessary. If the open fails, the static holds `INVALID_HANDLE_VALUE` for the rest of the run and every line is dropped silently, with no retry. A test should check that lines written from several threads come out whole and appended in order.